Several shell and end-to-end tests start a 1 s run by repeating the same operator steps: click Check, wait until start is enabled, type 1 over the interval, and click start. The copies have already drifted, since one waits on a different condition from the others. I want one shared step in the shell test support that every such test uses. A fix to how a run is started should then reach all of them, and each test should read as what it checks.

Both tests here start the run by hand. They build a `find` lambda, click `Version_Check`, wait until `start` is enabled, select all in the `Txt_Interval` line edit, type "1" and click `start`. The endpoints test does the same, but it waits on `!window.Timer1().Enabled()` instead of `start` becoming enabled. I'll move the sequence into the shell test support next to `WriteLocalHistory` and `DominantColor`, and have every caller go through it.

The helper returns bool rather than asserting inside. A gtest fatal assertion only works in a function returning void, and I want the callers to stop at once when Check never finishes. So it returns false when the wait times out, and each test wraps the call in `ASSERT_TRUE`. For the endpoints test this means the wait becomes "start is enabled". I expect that to match the end of Check, but I should confirm it there, because that test also drives Prometheus and mbpoll, and a premature start would show up as flaky logging.

The header only needs a forward declaration of `shell::MainWindow`. The source file takes the `MainWindow.h` and `QLineEdit` includes, and the two test files drop `QLineEdit`. The first test here still types into `HostIPEdit`, so it keeps its `find` lambda. The second test no longer needs one. No new test is needed: the existing ones still wait for one record and zero reply timeouts, so they show that the run still starts as before.